When the system refuses to create a dialog window, for example because it is short of resources, DialogWindow's SHOW fails silently. A modal dialog returns the dialog manager's result as an integer, and a modeless one simply never appears. The clerk should instead see a GUI creation error that carries the system's error code, and SHOW should return NIL.

At present, DialogWindow::show calls m_dialog->show() for modeless dialogs and returns NIL. For modal dialogs it returns Value::integer(m_dialog->exec()). Neither path checks whether a window was ever made. The native Win32Dialog can tell: CreateDialogIndirectParamW returns a null HWND, and for the modal case I can track whether initialize ran. So the native side should remember the failure and GetLastError's code, calling SetLastError(0) beforehand so that 0 means "no code given". It should expose this through a virtual openFailure on NativeDialog that defaults to nothing, so other backends are unaffected.

After exec or show, DialogWindow raises the error through raiseGuiError with gencode::kCreate, symbols::kShow and the OS code. raiseGuiError needs a new osCode parameter, and its other callers probably need checking. On failure the modal path returns NIL instead of the bogus result, and the finished handler should not fire. A test should install a CBT hook that refuses window creation. It should then check, for both modal and modeless dialogs, that SHOW returns NIL and that exactly one GUI error with kCreate and the right description is recorded.